The setup checklist's error footer is hand-built. It pairs a critical symbol with a separately coloured plain-text label, so it looks and behaves slightly differently from the status lines the step rows already show. The footer should be the same critical status component the rows use. It should show the same octagon symbol, render the model's message exactly as typed (no rich-text interpretation), expose that message as its accessible name, and stay hidden when there is no error. The point is one consistent look and behaviour for errors across the setup screens.

Today SetupChecklistView builds its own footer. A plain QWidget called footerLine_ holds an HBox layout with a SymbolLabel and a PlainText label. The label's text colour is set to the critical tone. In refresh() the view toggles footerLine_'s visibility, sets the label text from PlainText::from, and copies that text into the accessible name. The public footer() accessor hands out the inner QLabel. This duplicates what StatusLabel already does for the rows, and the two can drift in spacing, symbol and accessibility.

My plan is to replace the three members with a single StatusLabel built as Toned{critical, empty string}. It keeps the setupErrorFooter object name and the 4-pixel horizontal margins. refresh() will set visibility and call setStatus with a new Toned status each time, keeping PlainText::from for the text. footer() will return StatusLabel*, and the QLabel and SymbolLabel forward declarations in the header give way to StatusLabel. I prefer this to keeping footerLine_ and restyling its label, because that would still leave two ways of drawing a status. Accessibility matters here too: I'm relying on StatusLabel to set its own accessible name from the text. The test should check this rather than assume it.

Edge cases. A message containing markup like "<b>" must still show literally, so the inner text label has to stay Qt::PlainText. When the model's error clears, the footer hides. Its status then carries an empty string, which is harmless while hidden.

The tests move from footer()->text() to the status API. In the failed-install case I want to pin down several things: the footer widget is the same object as before, its status equals Toned{critical, "Keine Berechtigung <b>"}, the child "statusText" QLabel is plain text, the "statusSymbol" SymbolLabel shows xmark.octagon.fill, and the accessible name is the raw message. The switch-failure test only needs the Toned text to read "Abgelehnt". The test file needs the StatusLabel include and a using for PresentationTone.